File names that are not valid UTF-8 get mangled in two places. When I double-click the shown picture to open it in the desktop's default viewer, a Latin-1 name or one with stray bytes reaches the opener with replacement characters, so it cannot find the file. When I drag such files onto the window from a file manager, the playlist ends up with the wrong names. File names on disk are bytes, not text. Both paths should carry the exact bytes through, whatever they are: spaces, shell characters, line breaks, a leading dash, long names, and CJK included.

ShellOpen starts the desktop opener through a QProcess. It turns the path into a QString with QFile::decodeName and passes it as the only argument. The old comment claimed a non-UTF-8 name still arrives, but that is not so. Once the bytes are a QString, QProcess encodes them again on the way to exec, and bytes that do not decode come out as U+FFFD. A name like "caf\xe9.jpg" therefore reaches xdg-open as a different string. dropEvent has the same flaw in the other direction. It calls u.toLocalFile() and then QFile::encodeName, which round-trips the name through text. Qt leaves undecodable bytes percent-encoded in the URL, and that text form loses them.

For the drop, the URL already holds the bytes in percent-encoded form. I can take u.path(QUrl::FullyEncoded), convert it to Latin-1 (it is pure ASCII at that point) and run QByteArray::fromPercentEncoding on it. That recovers exactly what the file manager sent. A literal "%41" in a name is encoded as "%2541" by the sender, so decoding once gives "%41" back, which is correct. The existing handling of trailing delimiters after that point stays as it is.

For the opener, QProcess gives me no way to pass raw argv bytes. I could go back to a shell command line, but the test already guards against that: "a b;$(touch no).jpg" must never be run by a shell. I could fork and exec myself, but then I lose QProcess's null-device redirection and its finished signal, which the OnDone path probably relies on. The cleanest option is setChildProcessModifier. After QProcess forks and sets up the child's files, my hook calls execvp with the exact bytes and then _exit(127) if that fails. QProcess's own exec is never reached. I keep setProgram and setArguments so QProcess still has something consistent to report. The argv strings and the pointer array have to be built in the parent and captured in the lambda through shared_ptr, so that only exec and _exit run in the child. No allocation should happen after fork. The file needs unistd.h, memory and vector.

Edge cases to keep in mind. A name starting with a dash is passed as a plain argument, so it is up to the opener how to read it; I only guarantee the bytes. An embedded newline is legal in a file name. Very long names with a directory component should pass unchanged. A failed execvp gives exit code 127, which QProcess should see as a normal non-zero exit, the same as the opener failing.

The existing double-click test reads one line from the log. That cannot check a name with a newline, and it only covers a single name. I'll change the fake xdg-open so it writes each argument followed by a NUL byte and then a "|" marker. The test loops over a set of names: the shell-metacharacter name, Latin-1, pure invalid bytes, a newline, a leading dash, a long nested path, and CJK. It polls until the marker appears and compares the log byte for byte against the name, a NUL and the marker. That pins down exactly one argument with exact bytes. The existing checks that "no" was never created and that no message boxes appeared stay in place.

For drops, I'll add a test that writes real BMPs under non-UTF-8, newline, dash and CJK names. One of the names also contains a literal "%41". The test builds the URLs the way a file manager would, by percent-encoding the raw path bytes while keeping slashes. It sends enter and drop events and expects the playlist to match the names exactly and in order.